Each search of a catalogue by time, whether from the time slider or from opening any view, reads records from disk for every probe of the binary search. It also flushes the stream first. On a catalogue of a million records this happens again on every slider move, even though the file has not changed. Searches on an unchanged catalogue should be answered without going back to disk each time. A catalogue that has been written, replaced or touched must still be searched as it really is, and a file written only a moment ago must never give a stale answer.

Today FindRecordByTime is a template in the header. It flushes the file, counts the records, and binary-searches through a caller's lambda that calls ReadRecordBytes for record i. The quake and eruption finders each build such a lambda around the FILE. Every probe is a positioned read, and every call repeats the whole thing, so the cost of a search is many small reads each time, even when the catalogue is identical to the last search.

I want to keep each catalogue's record times in memory and search that table instead. For this, the header can no longer take an arbitrary lambda over the file. It needs a plain function pointer, RecordTimeOf, that turns one record's bytes into a TimeValue. The implementation can then read the file in large chunks and decode every record itself. The search moves into the .cpp as a template over "time at i", so the in-memory path and the on-disk path share one algorithm. The callers only change their lambdas to captureless decoders. I'm not memoising inside the lambdas, because they cannot know when the file changed.

Knowing when the table is stale is the hard part. A write through the stream has to invalidate the table and be flushed before reading; I can tell a writing stream with __fwriting. Otherwise I compare fstat data: device, inode, size, mtime and ctime. Time stamps have coarse granularity, so a second write in the same tick looks like no change. To avoid that, a file modified less than a quiet interval ago is searched on disk. The default is 2 seconds, which the header documents and SetRecordTimesQuietSeconds can adjust. Non-regular files fall back to seeking. Very large catalogues also stay on disk. Only a few tables are kept, evicted by least recent use, and ForgetRecordTimes drops them all. The contract that the file is left positioned at *index must survive on both paths.

Tests should check that a search after appending records through the same stream, or after the file is replaced, sees the new records. They should also check that results match on disk and from the table, including the boundary cases: times before the first record, at the last record, past the end, and runs of equal times. The benchmark needs a catalogue older than the quiet time, plus variants that force a rebuild each time and that force the on-disk path.